ZFilter's frame loop currently checks whether a subclass has overridden mapChannels and then switches to a slower per-frame path through the virtual call. The type check and the duplicate loop add cost and complexity. Overriding mapChannels should no longer be supported. An effect built on ZFilter that wants different channel routing should still be able to get it, by working around the public block processing entry. The test should cover that route instead.

Today ZFilter has two frame loops. One is runFrames, which keeps the section's state in locals and inlines ZEffect's channel mapping. The other is runFramesMapped, which goes through the virtual mapChannels for effects that change it, and choosing between them probably relies on typeinfo. I want a single loop. So I make mapChannels final in ZFilter, forwarding to ZEffect::mapChannels, and drop runFramesMapped. With the override closed off at compile time, a subclass can't silently get mapping that the inlined loop ignores.

This breaks the existing SwappingFilter test, which overrides mapChannels. A subclass can still swap channels by overriding processBlock and passing ZFilter::processBlock a swapped output array. With a single output both entries point at outputs[0], which is why the index is guarded by numOutputs > 1. The test should show that, for both 1 and 2 outputs, swapping does what is expected against a plain filter. The `swap` flag set to false should match the plain filter. I rename the test and rewrite its comment to say that ZFilter's own mapping stays fixed.